A save can fail in two ways, and the module's "changed" state does not reliably match the form afterwards. When the helper is killed mid-save and the form is reloaded from the system, nothing is left to save, so the user list should unlock again. When the helper stays busy past the give-up time, the edits are kept, so the shell must offer Apply again and the list should stay locked. Both outcomes need to hold and be covered by tests.

There are two fault scenarios. In helperKilledMidSave the test already checks that the shell field shows the system's value again after the reload, either /bin/bash or /bin/sh depending on whether the tool ran. It never checks the module's changed state. If the form matches the system, usersGroupBox should be enabled, since the list is locked only while unsaved edits exist. I want to assert exactly that. In busyPastGiveUpTime the shell field still holds /bin/bash and the system still says /bin/sh. The test asserts that the group box ends up disabled, but it never asserts that KCModule reports changed(true), so nothing proves the Apply button comes back.

The cause is probably that save() marks the module unchanged before the helper answers, or never marks it changed again after giving up. Only the lock state was observed, so either part could drift while the other stays right. I'll look at the save path in the module and re-emit changed(true) on the give-up branch and changed(false) after a reload from the system.

For the test, I'll connect a QSignalSpy to the bool overload of KCModule::changed just before module->save(), so only emissions caused by the save are recorded. Then I'll require that the spy is not empty and that its last argument is true, because the last emission is what the shell acts on. The existing QTRY_VERIFY on the disabled group box stays. In the killed-helper case, I'll add a plain check that usersGroupBox is enabled right after the reload assertions.